In the payout detail window that opens from the statistics grid, Esc does not fully abandon an edit. It can take back what was just typed in a cell. But once the row holds an edit (its header shows ✎), no key returns the row to its stored values. A refused edit, such as "abc" in the amount, then keeps the window from closing. Esc should work in two steps. The first takes back what was typed since the row last took the cell's text. The next returns the row to what the ledger holds, so the window can close and the ledger stays unchanged.

As I understand the detail grid now, a cell's editor can only undo its own typing. Once the text reaches the row, the row keeps it as a pending edit marked with ✎ in the vertical header. That can happen because the user clicked into another cell, or because closing tried to write the row and refused. The window's close path probably tries to save the pending row each time, so a value it cannot write blocks every later attempt to close. Nothing from the keyboard discards that pending state.

The behaviour I want mirrors a classic data grid. The first Esc restores the editor to the text the row holds for that cell. If the editor already matches that text, Esc instead cancels the row's edit and reloads the stored values, and the mark returns to ▶ for the current row. I prefer this over a separate cancel command or a close that throws edits away. It keeps closing strict, so a bad amount is still refused and reported, while Esc gives the user an explicit way out. Where exactly the grid or editor intercepts Esc still needs a look. The editor must not swallow the second press, and the dialog must not treat it as a reject.

There are two paths into the pending state, and both need covering. In the first, the text is handed to the row by a click into the note cell. In the second, closing refuses the edit, which shows one message box and leaves the editor in the amount cell. In each case I put the cursor at the end, type "9", and expect the editor to show the row's text plus "9" with ✎. After one Esc it should show the row's text alone, still marked ✎. After a second Esc, clicking the amount cell should show the stored "10.25" with ▶.

The test reads the editor through the focused QLineEdit, which needs that include, and reads the mark from the header data of row 0. It records each step in a list so a failure shows the whole sequence. Because the checks happen inside a modal loop, it hides the modal itself if closing fails, so the loop still ends.

The test should pin down several things. The sequence of editor text and marks is one. Closing must succeed after the second Esc. Exactly one box must be shown on the refused path and none on the other. Finally, P_Num for P_No=1 must still be 10.25 in the ledger, proving the abandoned edit never reached storage.